When a connection stops and its thread is joined, the reused stack memory keeps every page the thread ever touched resident. This wastes memory across many stopped connections. After a join, the thread's touched pages should go back to the system, while the memory itself stays reserved for the next thread.

Today ThreadStack keeps one mapped stack and hands it from one thread to the next. That avoids the slow, process-serialised unmapping that joining boost-made stacks costs. Join interrupts and try_joins in a loop until the thread ends, then returns. Nothing releases the pages the thread dirtied, so a stopped connection whose thread once ran deep keeps that resident memory until the stack is unmapped. Unmapping on each join would bring back the cost this class exists to avoid. Instead, once the join succeeds and nothing runs on the memory, I can madvise the usable range past the guard with MADV_DONTNEED. The mapping stays, and the next thread finds its pages zeroed. If memory_ was never reserved, there is nothing to drop. Join on the thread itself returns early and must not do this, because that thread is still running on the memory.

The header comments on the class and on Join should say that Join gives the pages back. The test should start a thread that touches at least kTouchedPages pages, record its stack range and resident count, join it, and then check that at most one page of that range stays resident. Measuring after the join only works because the range is still mapped, which is also the point: the memory stays for the next thread.